Writing a whole grid cell at once cannot set its text colour, so a rebuild that needs coloured text has to fall back to one call per property, with one view change each. I want the whole-cell write to take a foreground colour too. It should also take the text on its own, so a plain cell can be written with no format at all. The cell's old format and data must not survive the write.

Today `Graella::setCell` takes a nested `Graella::CellFormat` that carries the text along with back colour, bold, underline, font name, alignment and data. It builds a fresh `QTableWidgetItem` and swaps it in, so the old format and data are already dropped. There is no `fore` member, though, and the text sits inside the format. Writing a bare cell therefore means building a format object. I will move `CellFormat` to namespace scope with `fore` added, and order the members alignment, back, fore, bold, so a short brace list reads naturally. The text becomes its own parameter, with `format = {}` as the default. Now that the parameter is called `format`, the name `f` is free, so I rename the local `QFont font` in the font cache, which shadows `font()`, to `f`. `TabAgenda::escriuCella` then has to pass `ce.text` separately.

The tests should pin down several things. The foreground colour is applied. A cell's earlier data and boldness are gone after it is rewritten. A default-format write falls back to the column alignment and has no colour of its own. Out-of-range writes do nothing. Heading cells keep `BackColorFixed`. Font marks follow the grid's current font size. There is still a single `dataChanged` per write.